On Linux the app has no presence outside its main window. There is no tray icon or menu, and there is no unread count or notification that keeps working once the window is closed. After the window closes, users cannot see unread totals, switch workspaces, or reach commands. I want the desktop presence to be created when the app runs with a GTK application and told when the main window closes. It must not be created for command-line-only runs.

AppServices builds its services from the defaults, the window manager and the alerts. It moves the Gtk::Application into m_windowManager, so nothing else can use it afterwards. The tray item needs that application too. I'll pass a copy to the window manager and move the original into the MenuBarItem dependencies together with the MenuBarModel, sessions and commands. I'll only build the model and the item when application is non-null. A run that just answers a command line has no desktop, and a tray item there would probably fail. Both members stay unique_ptrs, which can be null.

The item has to hear when the main window closes. Registering a close observer on m_windowManager does this, so the window manager stays the single owner of window lifetime. Teardown order matters here. In the destructor I'll clear the close observer before resetting the item, so a late close callback can't reach a freed object. The model goes after the item because the item holds a reference to it. Both go before m_commands and the sessions they refer to. Tests should check that the menu's commands all resolve in the CommandTable, and that destroying AppServices with an item present exits cleanly.